The end-of-run summary of the multi-payment screen labels every group that is not fully successful "GAGAL". That label is wrong in two cases. A payment whose outcome is unknown may already have gone through. A group that was paid but is missing a further receipt sheet is also not a failure. Calling either one failed invites the operator to pay again. The summary should tell these cases apart and say what to do for each.

At present a SummaryEntry carries only paid, customer, period and hostText. SummaryHtml lists the successes in green, then every unpaid entry in red as "GAGAL" with the host text, or "TIDAK MENDAPAT RESPONSE" when no text came. PayGroup pushes an unpaid entry whenever a sheet is not printed. That covers an Unknown outcome, and it also covers sheet k > 0 of a group that is already paid. I am adding a Note to the entry (None, Unknown, SheetToPrintAgain) plus a sheet number counted from 1. I chose a note over new boolean fields because the three cases exclude each other. SummaryHtml will print sheets to reprint in green as BERHASIL with "CETAK ULANG LEMBAR INI". Unknown outcomes come next in orange, telling the operator not to pay again and to settle the payment in the kSettleMenuItem menu. Only None stays "GAGAL".

PayGroup has to pick the note. Unknown takes precedence, then k > 0, and a block caused by an already open unknown becomes explanatory host text. Tests should pin the order of the four blocks and the sheet number. They should check the empty-hostText fallback for reprints and that HTML escaping still applies. The screen test for an unknown outcome needs to expect the new wording in place of GAGAL.